The benchmark suite compares our viewer with mpv for a single stream, and it has an mpv run with four streams. It has no viewer run showing four streams at once, so we cannot see how the viewer holds up against mpv when several tiles play together. We want a four-tile viewer benchmark that can be compared directly with mpv/four_streams.

Today there are three registered benchmarks in the shown list, viewer/one_stream, mpv/one_stream and mpv/four_streams. Each is set to one iteration in milliseconds, and each calls report on the result of run with the same 100, 300, 700, 200 timing arguments. For the viewer, a single run only exercises one active tab. For a fair counterpart to mpv's four streams, I need four tabs playing at the same time. I can get that by pinning, because pinned tabs keep playing beside the active one. So I build a saved-tabs JSON string with four twitch tabs, all on channel("live"), with active set to 0. I pass that string and a setup callback to run next to the existing arguments. That probably means run needs optional parameters for seeding tab state and for an action performed once the window is up. Those parameters still need a look, or need adding, in the helper.

The callback moves the pointer into the window first, because xdotool key events go to the window under the pointer. Then it sends p, Tab, p, Tab, p, Tab, p with a 300 ms delay between keys, which pins each tab in turn. The delay leaves the viewer time to react to each key before the next one. I register viewer/four_tiles before mpv/four_streams so each viewer result sits next to its mpv counterpart. The check that matters is that all four tiles are actually playing during the measured window, not just the active tab.